The chart window still exposes the results pages' widgets and state as its own public members: the laboratory list, the tabular grid, the view, tabular, print and refresh buttons, and the chosen charge slip. So do the header boxes and the tab strip. The laboratory tab's tests reach into all of these directly, which ties them to the window's layout. I want the results pages to own their widgets and selection. The laboratory tests should then reach them through the results pages or by object name, while checking exactly the same behaviour as before.

Right now the laboratory tab tests use the chart's own members for nearly everything. They use chart.tabSSTab2 to switch to frmFinal::kLaboratory, and chart.mshflexLab and chart.mshflexLabTabular for the two grids. They use chart.cmdLabView[0] and [1], chart.cmdTabular, chart.cmdPrintTab and chart.cmdExitResultL[1] for the buttons, and chart.SelectedLabChargeSlip for the chosen row. The header boxes are chart.txtId, txtPno, txtRoom, txtPatient, txtAge and txtSex. The laboratory code does the same: setViewButtons, LoadLabList, mshflexLab_Click and cmdLabView_Click all read and write frmFinal's members. frmFinal is carrying pages it should not.

The code is moving those widgets and the chosen charge slip onto a results-pages object, reached through ResultPages::of(chart). The laboratory functions will go through it. They will take header values from chart.Header(), chart.HospitalNumber() and chart.AdmissionNumber() instead of the text boxes. Once that happens the tests stop compiling against the old members, so they have to follow.

I split the tests into two styles on purpose. The results-page widgets and SelectedLabChargeSlip go through ResultPages::of(chart), because the charge slip is plain state that no name lookup can find. cmdLabView and cmdExitResultL are indexed arrays, and going through the owner keeps the indices the tests already use. The header boxes and the tab strip are different. The tests only poke them as a user would: setting text, or switching the current index. For those I use child<QLineEdit>(chart, "txtId") and child<QTabWidget>(chart, "tabSSTab2") from the shared test support header. That means the tests don't rely on frmFinal keeping those members public, which it probably won't for long. readOnlyBox and ui::make already give each box its object name, so the lookup names match the existing fields. I would still check that tabSSTab2 is named the same way. The tests need QLineEdit and QTabWidget includes for these lookups.

There are edge cases to keep. AnAdmissionWithoutResultsLeavesOneBlankDisabledRow sets txtId to "2612'001" and refreshes. LoadLabList now passes chart.AdmissionNumber() to GetResults, so that accessor must reflect what the box holds, quote included. TheViewButtonsHandTheViewerTheChartsPatient pads the header boxes with spaces. The viewer trims the hospital number, admission number and room, but takes name, age and sex as they are. So Header() must not trim those three, or the test's expectations change. The charge slip must also still outlive a refresh through cmdExitResultL[1]. That works only if the results-pages object survives the reload, rather than being rebuilt with the grid.

Other code changes with this. The tabular printing tests get the same treatment: openTabular, the header boxes including txtDoctor2 and txtBloodType, and the tabular grid used for graph prompts. The laboratory code moves to the new owner, and frmFinal drops the helpers and includes that only those pages needed. Anything else still touching chart.mshflexLab or chart.cmdLabView needs a look.

No assertion's meaning should change; only how each widget is reached. The tests should keep pinning the same things:
- the seven-column list and its section colours
- the single blank, disabled row for an admission with no results
- the charge slip from a mouse click or arrow key
- the fourteen viewer members per button
- the alternating tabular and list views with their captions and print state
- Refresh keeping the tabular view
- the error messages on a failed first load and on a failed refresh
- refusing an unreasonable day span
If they all pass unchanged in substance, the move kept the behaviour.